A service stop currently ends the application's VM at once, so the application has no chance to shut down cleanly. Users want to name a stop class, with its arguments, that asks the application to end. They also want a timeout in seconds for how long the stop waits for the VM to end, defaulting to 30.

Today a stop or shutdown control goes straight to stopSequence, which ends the VM. I plan to add three settings read through PropertySet: kiv.nl.service.stop.main.class, kiv.nl.service.stop.arguments, and kiv.nl.service.stop.timeout, which is in seconds. When the stop class is empty, the old immediate stop stays as it is. The service control handler then launches the stop class on a separate thread so the handler returns at once. At a system shutdown the wait is capped by the limit Windows gives services.

The timeout parser has to be strict. I trim the text, accept only digits, and take at most six characters, so wcstoul cannot overflow and "-1", "1.5", "ten", empty text, and an over-long number all fall back to 30. "0" is a legitimate value, and surrounding spaces are allowed. The settings test should pin exactly these cases, including the default when nothing is set. A service-mode test should also check that a stop class letting the VM end by itself passes the VM's exit code through to the manager.